Tests that need a shader program which links, with positions passed straight through and white fragments, can only get one under the name "debugShader". Only the constructor of the test fixture writes it. Tests should be able to ask for that same minimal program under any name, so they can run shading paths that load programs by other names.

Right now the ProgramFolder constructor calls writeStage twice, for "debugShader", once with "vert" and PASS_THROUGH_VERTEX and once with "frag" and WHITE_FRAGMENT. That pairing is the only way to get a program that links, and it is fixed to one name inside the constructor. A test that wants the same trivial program under another name would have to repeat both writeStage calls and know which sources go together. I will pull the pair out into a const member, writePassThroughProgram(name), and declare it in the header next to writeStage with a short comment. The constructor then calls it with "debugShader", so what gets written at construction stays the same.

I am not making the constructor take a list of names. A separate call lets each test write exactly the programs it needs, at the point where it needs them. Callers of writeStage are not affected. A test should check that a program written under some other name loads and links, just like debugShader does.